An HLS stream currently has no way to tell us its own name, so the player's state slot can only show the address. Many stations do name themselves. Some do it in the playlist, as a session-data title or name entry (sometimes a Russian one beside an English one) or as an extended M3U playlist line. Others do it in the station frame (TRSN) of the ID3 tags carried in their segments. The HLS source should expose that name as UTF-8, or leave it empty when the stream gives none. The playlist's own name should take precedence over the ID3 one.

Today HlsSegmentReader reads ID3 tags in three places: Id3Done for a tag at the head of a packed segment, and two lambdas passed to the TS demuxer's Feed and EndOfSegment. All three parse into an Id3Text and hand only the artist and title to on_title. Id3Text can now carry a station field, but the reader throws it away. HlsSource::Open also keeps nothing from the playlist text beyond what ParseHlsMedia returns.

I want one private helper, Id3Tag(tag, on_title), that all three call sites route through. It reads the tag, remembers text.station in station_ when that field is non-empty, and then calls on_title as before. If ReadId3 fails, the helper returns early, so a broken tag leaves the remembered name as it was. A tag with no TRSN frame does the same, because the name should persist across segments and only be replaced by a newer non-empty station. Id3Done shrinks to calling the helper and then resetting head_ and state_. The lambdas capture this and just forward. Putting this in one place removes the triplicated parsing and makes sure the station is taken on every path. Without it, TS-carried tags could drift from packed-audio tags.

For the playlist side, Open records HlsPlaylistName of the text it was given. That text may be a master playlist. If that comes back empty, it falls back to the media playlist text once that is fetched and parsed. So the master's name wins, then the media playlist's. The name() accessor prefers playlist_name_ and otherwise returns reader_.station(). The header has to gain the accessor, the member, the helper declaration and station(). I should still check whether anything clears playlist_name_ on a reopen. Because Open assigns it right after media_address_, a second Open overwrites it rather than keeping a stale one.

Tests for HlsPlaylistName and ReadId3's TRSN handling sit with their own modules. For the source itself, a test should pin down four things: a master name beating a media-playlist name; a media-playlist-only name; a TS stream whose ID3 TRSN names it when the playlists give nothing; and a later tag without TRSN not blanking an earlier station.